The damage rectangle that gfx_batch_end_frame reports goes wrong in two cases. When a frame draws no quads, the vertex bounds are never filled in. When a quad lies far off screen, its scaled coordinates are too large for an int. Either way the float-to-int conversion is undefined and the reported damage is garbage. The damage box should be empty when nothing is drawn, cover only a lost area when that is all there is, and otherwise stay within the framebuffer.

Right now I take the vertex bounds x0/y0/x1/y1, scale them by VIEW_SCALE, floor or ceil them, and cast straight to int. Only after the cast do I pad by 2 and clamp against 0, fw and fh. If the frame has no quads, the bounds are probably still their sentinel values, so x0 > x1 and the cast acts on something huge or infinite. A quad dragged far off screen gives the same overflow. Clamping the ints afterwards cannot help, because the undefined conversion has already happened.

So I clamp the float into a small range around the framebuffer, from -4 to the size plus 4, and convert after that. The ±2 pixel padding and the final clamp to the framebuffer then work on sane ints. I also start the box inverted (bx0 = fw, by0 = fh, bx1 = by1 = 0) and only fill it from the quad bounds when x0 <= x1 and y0 <= y1. The LOST union already uses min and max, so with no quads a lost area alone yields exactly that area. I still need to check that the code after this treats an inverted box as no damage. Tests should cover a frame with no quads and no lost area (no damage), a lost-only frame (exactly the lost rect), and a quad at enormous coordinates (box clamped to the framebuffer).